The end-to-end tests keep writing their own ways to wait for a run to finish and to read which control has focus. The run tests have a private helper, and the screenshot test inlines the same wait. I want these as shared fixture helpers so the tests stay consistent and short.

Right now RunTest has its own RunEnded, which waits up to 30000 ms for ProgressWindow() to return null. The screenshot test writes the same lambda inline with a 60000 ms timeout. E2eTest::FocusedGadget does GetDlgCtrlID(FocusedControl(Main())) itself, and the main-window input test has its own FocusedGadget based on GetFocus(). I am moving the wait into the fixture as a const WaitForRunEnd with the same 30000 ms default, and it still checks only that the progress window is gone. I am also adding a free FocusedGadget(HWND) next to FocusedControl so both kinds of test go through one definition. Inside the fixture method I call it with :: so it does not resolve to the member of the same name.

Callers move over. RunTest uses WaitForRunEnd() and drops its private helper. The screenshot test passes 60000. The unit test calls FocusedGadget(window_). Behaviour should not change, so the existing run and tab-order tests are the check. They should still pass with the same waits and the same focus IDs.